On high-DPI screens, pointing at the sky chart feels wrong. The mouse hot-spot offsets are fixed at 2 pixels, and the star and constellation-label catch areas are sized for 96 dpi. At 150% or 200% scaling, hovering misses stars and labels, or finds them slightly off. The hover tests should scale with the screen's dpi so they behave the same at any scaling as at 96 dpi.

Right now `Info_Anzeige::maus_bewegt` shifts the mouse point by a fixed 2 pixels before testing. It passes y − 2 to `treffer.stern` and x − 2 to `treffer.sternbild`. Those 2 pixels are the hot-spot offsets of the cursors, and they were measured at 96 dpi. Once the cursors and chart are drawn larger, the constant offset no longer matches. The hit boxes behind `Himmel::stern_suchen` and `sternbild_suchen` are also fixed in pixels.

`Kartenbereich` now carries the dpi, so I scale the offset with `skaliert(2, dpi_begrenzt(f.dpi))`. I clamp it again here rather than trust the caller. I compute it once and use it for both the star and the label test, so the two cannot drift apart. `Himmel_Treffer` gets the dpi and passes a scaled star tolerance and a scaled label box to the search functions. For the label box I need a helper, `schildfang(dpi)`, defined in this file, that scales each field of the 96-dpi `SCHILDFANG`. `Himmel`'s defaults stay the 96-dpi sizes, so other callers keep today's behaviour.

A test should pin two things. At 96 dpi the offset stays 2 and hits are unchanged. At 192 dpi a mock `Treffer` should receive y − 4 and x − 4, and `schildfang(192)` should double each side.